The totals window that opens from a form field has no proper way to be built. It is constructed as an ordinary form page tied to a tab. A tab-bound page hooks window events onto its tab. It also takes over where the main window sends its focus, so after a totals window is built, focus follows the wrong page. We want totals windows to be plain pages with no window of their own. Each should be laid out from column and row counts and should draw itself on whichever page is on display. The main window's focus should always go to the page currently selected.

Today every Formularz is built with a strip and tab and calls polaczZOknem. That call installs keyboard, mouse and focus handlers on the tab. It also sets pageSession().GOknoNaFocus to a lambda that captures that particular tab and only forwards focus when strip->Wybrana() == tab. The Sumator goes through the same constructor, so building one rebinds the main-window focus to whatever tab was passed. Whichever page was constructed last wins, even when another page is on display. I'll add a protected constructor taking a tag struct BezOkna. It sizes Pole from ilPole, clamping negatives to 0, and scales wX, wY by FormSkala. It skips polaczZOknem entirely. Its bPrzerysujPole draws through pageSession().obsluga->pokazpole against strip->Wybrana(), and it tolerates a null strip.

Separately, GOknoNaFocus should capture only the strip and call naFocus on the currently selected tab. I'll copy the std::function before calling it, in case the handler reassigns naFocus while it runs. Sumator then uses the new constructor and computes its own placement, clamped inside the page. Tests should check that main-window focus reaches the displayed page whichever page was built last. They should also drive a demo totals window end to end.